The detail drop-down has two gaps. Pressing Enter on a caption that exactly matches an item should always report the text once more, even when that item is already chosen, so listeners can act on the confirmation. Text the user enters without keys, such as a paste from the edit's context menu or a drop, should complete against the captions exactly as typed text does. Today paste and drop probably skip completion, so the drop-down behaves differently depending on how the text got there.

The drop-down already tracks key input with m_typing and guards its own programmatic updates with m_settingText. Completion is probably driven from the key path, so a paste or drop changes the text with neither flag set and gets no completion. I plan to add a separate m_userEdit flag for "the user changed the text by other means than a key". It stays distinct from m_typing because key handling likely does things a paste should not. Keeping it apart from m_settingText means our own setText calls still never trigger completion. The edit-change handler then needs to treat m_userEdit like typing, and I still need to check where paste and drop enter the class so the flag gets set there.

For Enter, an exact caption match should select the item if nothing is chosen and then report a change. If the item is already chosen, it should report the change alone and not a redundant select. The text must stay "Beta" in both cases. The existing test still has to pass: Enter on text that matches no caption leaves ItemIndex at -1 and adds nothing to the items.

The tests should loop over no prior choice and index 1 already chosen. They expect "select 1" then "change" in the first case and only "change" in the second. For paste, set the clipboard to "b", call paste(), and expect the text "beta" with "eta" selected, ItemIndex 1, and no events, matching what typed completion does.